Three torus tests in the contact-drop suite each build, by hand, the same pair of small mirrored triangles under the torus' flat end (1.5 from the axis, with the ring at 2) and the same nearly level height field far below, around q = (20, 20). Only the triangles' heights differ between tests. The copies are long, easy to get subtly wrong when mirroring, and hide what each test actually varies. The construction should be shared so each test states only the heights it cares about, while every test builds exactly the same geometry as today.

Today the three tests are TorusOnACellEndsOnTheLastOfEqualContacts, TorusOnALevelFacetOfTwoTrianglesKeepsItsFace and TorusStoresAFaceBelowTheEndOnlyBeforeTheEndIsReached. Each spells out a `right` and a `left` Tri literal and an identical call to testmodels::heightField. The right triangle has a corner at (q.x + 1.5, q.y, tip) and two at (q.x + 1.6, q.y ± 0.1, outer). The left one mirrors it through the axis. The heights are 1.0 and 0.9 in the first test, 0.0 for all corners in the second, and `hair` with -0.5 in the third. The field is always -5 + 0.01·sin(x)·cos(y) over 14..26 in both directions with 24 by 24 samples.

I want a small helper near dropOnCellAsScanned that takes q, a side (+1 or -1), the tip height and the outer height. It offsets x by side·1.5 and side·1.6 and y by side·0.1. I considered taking a bool or writing two functions, but a signed factor makes the mirroring a single expression. It also reads naturally as "right" or "left" at the call sites. A second helper returns the low field with no arguments, since no test varies it. I am not parametrising it by q, because its bounds are fixed numbers and every caller uses q = (20, 20). The comment should say so, so nobody moves q and silently leaves the field behind.

The subtle edge case is vertex order. The triangles' winding may matter to the engine, through the normal in SurfacePlane or to what a candidate list stores. The refactor must not flip it. I checked that side = -1 gives the second corner (q.x - 1.6, q.y - 0.1) and the third (q.x - 1.6, q.y + 0.1), which is exactly the order of the current left literal. So multiplying both the x and y offsets by side keeps winding and positions identical for both sides. Putting the second corner at y + side·0.1 is deliberate, not cosmetic.

The third test passes `hair` as the tip height. That means the helper must accept a computed double, not a constant. It needs no other change, because `hair` is already in scope where `right` and `left` are built. The sliver and the facet construction in that test stay as they are. They are one-off shapes and sharing them buys nothing. In the second test the Holder facets and the before/between/after loop are likewise untouched. Only the two triangles and the field change how they are produced.

Nothing outside this test file needs to change for this. Both helpers can be free functions in the same file, like dropOnCellAsScanned. The comment on the triangle helper should state the geometry that the test comments currently repeat: 1.5 from the axis, the ring at 2, the nearest corner at tip and the others at outer. The per-test comments that explain why each layout matters can then stay short.

No new test is needed. The check is that the three tests still pass with the same expectations. Since the geometry is bit-for-bit the same, any change in outcome would point to a mistake in the helper, most likely a swapped corner or a wrong sign, rather than to the engine. If I want extra certainty, I can temporarily compare the helper's output against the old literals for both sides before deleting them.